The X11 presenter sometimes shows a frame at once, partway through a refresh, instead of at a refresh boundary. This happens when the frame arrives late for its target refresh and the server treats that target as already reached. It also happens on Xvfb, whose counter turns half a refresh early, and on servers that copy. The requests for the next refresh's notification have the same problem and can fire immediately. Frames and refresh reports should always line up with real refresh boundaries, so that presentation timing stays even and measurements can be trusted.

Today `Present` targets `lastMsc_ + 1`, or 0 for the first frame. It passes a divisor and remainder of zero to `xcb_present_pixmap`. `RequestDisplayFrame` asks `xcb_present_notify_msc` for msc 0, also with divisor 0. Under the Present protocol, a zero divisor means a target msc the server already counts as reached is honoured immediately. So a frame that misses `lastMsc_ + 1` is flipped or copied mid-refresh. A refresh notification comes back at once, not at the next boundary. On Xvfb the counter advances half a refresh before the refresh itself, so this is common there, and a copying server shows the same behaviour.

The fix is to pass a divisor of one with remainder zero. When the target has passed, the server then waits for the next msc where msc % 1 == 0, which is simply the next refresh. I'm naming the value `NextRefresh` in an anonymous namespace so the intent reads at both call sites. I also want comments explaining why. I'm not bumping the target msc by hand, because the local `lastMsc_` can be stale. Only the server knows whether the target has been reached, and the divisor lets it decide.

Every frame that misses its refresh is now held up to a full refresh instead of appearing immediately, and I accept that cost for even timing. The refresh-clock recorder in the test tooling needs the same divisor on its notify requests. Its grid fitting should also stop trusting the single earliest report. A test should check that, on Xvfb, frames land at a consistent offset from the refresh grid and that the share of refreshes showing exactly one new frame holds up.